With buffered download on, a queued write that carries a ticket can still fail with an error that belongs to an earlier, unrelated queued write. The switch-off also has to collect unreported failures through KX790TakeBufDownloadFailure and KX790TakeBufDownloadFailureOf. When one of a caller's queued writes is cut short, the writes behind it still go out, so the lost bytes cannot be resent in order. Each ticketed write should be judged only by its own ticket. A caller should be able to make a write refuse to send (ECANCELED) once its previous queued write was cut short. The two take calls should go.

Today KX790WriteEndPQueued hands the ticket to OpenDevice::write. The queue keeps the failure of a queued transfer and returns it as the result of whichever write comes next, even one with a ticket of its own. A ticketed caller therefore gets blamed for someone else's failure. It also has no way to stop its own stream after a hole. Both buffered and unbuffered writes can then go out behind the missing bytes, and a resend would land out of order. The take functions exist so the switch-off can pick up a failure that nobody reported, and so a send can tell its own failure at its end.

I'll add an optional pointer to the caller's previous queued write. The wrapper passes it straight through to OpenDevice::write, where the queue decides, on the buffered path and in settle on the unbuffered one. I'd rather not have the wrapper inspect the ticket itself, because the queue probably has to judge "was it cut short" at the moment it takes the write. The default is null, so existing callers keep compiling. A plain write's unreported failure now gets dropped by setBufferedDownload, and ticketed writes learn their fate from their tickets. That leaves KX790TakeBufDownloadFailure and its per-endpoint variant with no purpose, so they go, and their callers need a look. abortWrite also stops returning the unsent byte count.

Tests should pin down four things:
- A ticketed write after a failed plain queued write succeeds.
- A write whose previous write was cut short returns ECANCELED and moves nothing, probably reporting a length of 0.
- A previous write that completed fully does not block the next one.
- Toggling the switch clears a pending plain failure.